The hostile-ingest tests each build their own synthetic push session by hand. Every one sets a tiny 160×288 video size, turns off capture devices, applies the long connect timeout and attaches a delegate that records the states the session reports. The two tests that fail a push repeat this block nearly word for word, and only the lost-connection case changes anything, its reconnect settings. I want that shared setup written once. Each test should state only what is particular to its case, so new failure cases are cheap to add and the shared settings stay in step.

At present two tests, APushThatFailsIsToldWithTheKindOfItsFailure and AStreamThatCannotBePutBackOnTheAirIsALostConnection, each build a media::LiveVideoConfiguration of 160 by 288 and a media::LiveSessionOptions with useCaptureDevices off and connectTimeoutSeconds set to kLongConnectTimeout. Each then calls media::LiveSession::make with empty audio and that video, and hands a ToldStates to setDelegate. The first builds these pieces once outside its loop over cases and makes a fresh session per case. The second also sets reconnectCount to 2 and reconnectIntervalSeconds to 0.05 before making its session. The repetition is the only problem. Behaviour is fine.

I plan a free helper next to ToldStates. It takes the options by value plus the shared_ptr to the ToldStates, builds the small video config, forces useCaptureDevices off and the long connect timeout onto the options, makes the session and sets the delegate. Taking the options lets the reconnect test keep its two fields while the failure test passes a default. The helper writes the two shared fields last, so a caller cannot override them by mistake. That is what I want for these synthetic pushes, but the helper's comment should say which fields it owns.

I considered a gtest fixture, but these are plain TEST cases and the failure test needs a fresh session per loop iteration. A function that returns the session fits both shapes with less ceremony. I also considered passing only the reconnect values. That would be too narrow for later cases that may need other options.

One ordering detail matters. In the failure loop, ToldStates must now exist before the session, because the helper needs it, so I create told first. Otherwise each session still gets its delegate before setRunning and startLive, as it does now. In the reconnect test, the local options keep only the reconnect fields. Nothing else needs to change. The existing assertions still pin the behaviour: each failure kind and code reach the delegate by state 4, and an ingest that cannot take the stream back on the air ends as a lost connection. No new test is needed because the observable behaviour is unchanged.